The comment in the MpiRun failure-reporting test explains which process owns which iris.dat rows, but it speaks of "chunk g" in a way that blurs chunks and batches. It should say clearly that the 64-row batches, each within one chunk, are what get assigned to process g % N. That way readers can trust the row-to-process mapping the test cases depend on.

The test AFailureOnAnyProcessIsReportedOnceAsSynapsorReportsIt plants failures in specific rows of iris.dat. It relies on a comment to explain why rows 64 to 127 land on process 1, and rows 128 onward on process 2 with 3 processes and on process 0 with 2. The comment currently says "chunk g (rows 64g to 64g + 63) is process g % N's". That treats a chunk and a 64-row batch as the same thing, which probably misdescribes how the reader distributes work now that the two terms mean different units.

I am rewording it so the unit of assignment is the batch: batch g goes to process g % N, and each batch sits within one chunk. The concrete row ranges and process numbers stay as they are, because the cases are built on them. Only the explanation changes, so no test expectation moves. I still want to check that the distribution code really assigns batches this way and never splits a batch across chunks. If it does either, the comment would mislead again.